Importing a large price list is slower than it should be. Every field of every line is copied into its own string. Each numeric spreadsheet cell also goes through a general-purpose number formatter, even though most of them are ordinary prices.

Import should be noticeably cheaper for big CSV, interchange and spreadsheet files. The imported text must not change at all: numbers must still read exactly as Excel's General format shows them, rounded to 15 significant digits. Users compare imported prices with what they see in their spreadsheet, so a single changed digit is a real defect.

Today a CatalogueEntry owns five std::string fields, and the CSV and interchange parsers build a fresh string for each field they slice out of a line. I am changing the entries to hold string_views into the text, which the staged catalogue keeps alive behind a shared pointer. This test file reads entries through Values, which builds a vector of std::string with a braced list. std::string's constructor from string_view is explicit, so each field now has to be wrapped in std::string explicitly, or the helper stops compiling.

The larger risk is in number formatting. GeneralNumberText is what the spreadsheet readers call for double cells. I want cheap paths for the common shapes, such as short decimals and integers, so that most cells skip full 15-digit formatting. A fast path like that can easily disagree with correct rounding. The usual trouble spots are values just below a power of ten, fractions whose binary form sits on a rounding boundary, and the switch between plain and exponent notation.

The existing expectations only pin a few values: 1e20 gives "1E+20", 0.00001 gives "1E-05", and 37 gives "37". I am adding 0.001 and 0.0001, which must stay in plain notation because the exponent notation only starts one step lower. I am also adding -0.05 for the sign on a small fraction.

Hand-picked cases will not catch a wrong rounding boundary, so I also want a comparison against a reference. The reference is snprintf with "%.15g", with the exponent letter upper-cased and a "-0" result mapped to "0". The inputs cover several kinds of value:
- cents from -200.00 up to 2000.00 in steps of 7 cents;
- thirds, thousandths, reciprocals and multiples of 1234.5678 and 1e-5;
- values just above 99999999999999, which probes the last of the 15 digits;
- twenty thousand pseudo-random bit patterns from a fixed LCG seed, which reach subnormals and huge exponents, with non-finite results skipped.

The comparison uses ASSERT_EQ and streams the failing value, so the first mismatch stops the test and is reported. The test needs cmath, cstdio and cstring for these checks.